The start page does two jobs at once: it is a window, and it also holds the session state (current class, current pupil, sound setting, menu enabling), which tests and exercise windows read from it. That mixing makes the state hard to test without the widget. The state should live in its own core object, apart from the window. Shared modules should be grouped as core (LevelTable, WordListFile) or widgets (Fonts, OutlineShape). The exercise tests need to follow that split.

Right now the exercise tests change the current pupil through rig.startPage.setCurrentPupil. They switch sounds on or off by calling rig.startPage.action("mnuSons") and setting its checked state. They include LevelTable from exercise/ and Fonts and OutlineShape from platform/. After the split, pupil, class and menu events belong to a session object, which the rig exposes as rig.session. The start page stays a view, and its menu actions are probably no longer reachable through a public action() accessor. So in this test I set the pupil on rig.session. I reach mnuSons through the menuItem helper from Windows.h, called with the start page. Other test files switch to that same helper too. I also update the include paths to core/ and widgets/.

The behaviour pinned by creationState must not change. An open window keeps "Léa" even after the session's pupil becomes "Tom". That shows the window copies the name when it is created and does not follow the session. The instructionNarration test still toggles the menu item, not the session flag directly. This checks that checking mnuSons in the menu really reaches the sound playback. The expected played list must stay the same. Whether the menu action and the session's sound state stay in sync still needs a look in the start page code.